Tests that drive the client through the simulated engine cannot check what the client actually handed the engine at startup. Neither the settings passed to initialization nor the command line left after the app's command-line hook is available afterwards, for the browser process or for any sub-process. Tests need to assert on both, for example on cache paths and on switches the client adds or removes.

Today CefInitialize copies the settings into engine.settings, marks the engine initialized and sets the global command line. CefExecuteProcess reads the "type" switch, lets the application run OnBeforeCommandLineProcessing, then either runs the renderer or ends with the configured code. Nothing keeps a record that a test can query after the fact. The argv the app modified is only reachable through the live command line object. engine.settings is probably runtime state the sim uses and may be overwritten or cleared, so I won't rely on it. Instead I'll keep a separate optional lastSettings alongside it, set in CefInitialize, and return it as std::optional through InitializedSettings, so a test can tell "never initialized" apart from default settings.

For argv I'll add a small helper in the anonymous namespace. It snapshots GetArgv into u16 strings and stores them under the engine mutex, keyed by process type, using "" for the browser process. I call it right after OnBeforeCommandLineProcessing in both entry points, and in CefExecuteProcess before the renderer branch so renderer runs are captured too. The mutex is recursive, so taking it here is fine. Reset has to clear both records so tests don't see each other's data, and the header needs <optional>. Tests should pin down that an unknown type yields nullopt, that the recorded argv reflects switches the app changed, and that the recorded settings match what was passed in.